When an Ogg rip cannot write its output, for example because the disk fills up or the final flush on close fails, the encoder only reports a bare failure, and a failed close is not noticed at all. The host therefore cannot tell the user why the file is bad. The encoder should record the system error for the first failed open, write or close and make it available to the host after closing. Separately, bitrate settings behave oddly: a minimum above the nominal raises the nominal, and choosing a higher nominal bitrate can produce a smaller file.

Today `WritePages` stops at the first short `fwrite` and returns false. The reason for the failure is lost, and the calling code only learns that something went wrong. `Release` calls `fclose` and ignores what it returns. Buffered data that fails to reach the disk at close time, which is the usual way a full disk shows up, goes unreported. When `fopen` fails in `Open`, the result is just -1. The module interface has no way to tell the host the cause, so the host can only say that the rip failed.

I will keep one `error` field on the encoder state. `Open` clears it and sets it from `errno` when `fopen` fails. `WritePages` sets it on a short write. `Release` sets it on a failed `fclose`, but only if nothing was recorded earlier. The first cause is the one that matters, because later failures usually follow from it. `errno` is not always set after a failed stdio call, so I fall back to `EIO` in that case. That keeps the value nonzero whenever a failure happened. The module table gains a `LastError` entry so the host can read the value after `Close`. Since `Release` runs inside `Close`, the close failure is already recorded by then. The host probably turns the value into readable text with strerror and reports a write failure, but that side still needs checking.

Once a write has failed, `WritePages` should not return early. The pageout or flush loop keeps taking pages from the ogg stream and throws them away. That keeps the stream from building up data for a file that is already lost. It also means every later call returns false after draining its pages, without touching the file again. The return value becomes "no error so far", so callers that already check it keep working.

The bitrate logic has two problems. First, it swaps min and max when they are reversed and clamps the nominal between them. A minimum above the nominal therefore raises the nominal, even though the nominal is the user's real choice. I will treat the nominal as fixed. A minimum above it, or a maximum below it, is not a limit and becomes -1, meaning "no limit" to `vorbis_encode_init`. Second, the last fallback is a fixed quality of 0.4. When libvorbis cannot do a managed or nominal-only setup at this rate and channel count, every nominal setting collapses to the same quality. A high choice can then give a smaller file than a lower one that did succeed. I will instead try each quality from -0.1 to 1.0 with `vorbis_encode_init_vbr` on a scratch `vorbis_info` and keep the one whose `bitrate_nominal` is closest to the requested rate. If none succeeds, `InitEncoder` fails rather than making something up.

Edge cases to watch. Every probe `vorbis_info` must be cleared whether or not it succeeded. The "nothing found yet" value must be outside the valid range, so I start `best` at -2 and accept only values of -1 or higher. `Open` calls `Release` before clearing the error, so a close failure from the previous file does not leak into the new one. `Kbps` positions that map to the same value as the nominal still count as bounds, because the test is strict greater-than or less-than.

Tests should cover the following. A clean encode reports `LastError` as 0. Writing to a target that refuses writes gives a nonzero system error after `Close`. An unopenable path gives the `fopen` errno. For bitrates, a minimum set above the nominal must not change the nominal. Across the nominal positions, output size must never go down as the nominal goes up at a rate and channel count where only the quality fallback works.